The main window's context menu always offers "Undo Last Change" under that same generic label. It is enabled whenever no undo or restore is running, even when the history holds nothing to take back. The player cannot tell from the menu what the undo would revert. They only find out there is nothing to undo after choosing it. The menu item should name the change it would undo and be greyed out when the history for the current settings file and game folder is empty. The menu must still open at once, without waiting on the history.

Today buildPrincipalMenu adds the "Undo Last Change" action with a fixed label. It gives it Ctrl+Z and enables it only when restoreUnderWay() is false. Nothing about the actual history is consulted, so the label never describes the change, and the item stays live with an empty history. The undo itself then has to report that there is nothing to do.

Reading the history through HistoryStore(settings).newest(usableFolder(game)) means touching disk. I don't want that on the window's thread every time the menu is built. So I'll read it with background::run and post the result back to the application object with QMetaObject::invokeMethod. To avoid a menu that flickers from a generic label to a specific one, I'll keep the last result in a file-scope value that only the window's thread touches. It is keyed by the settings file and game folder joined with a newline. When the key matches, the menu shows the remembered text and state at once. Otherwise it falls back to the default "Undo Last Change", enabled. The action is held through a QPointer, because the menu may be closed and gone before the read returns. The cache is still updated in that case. The label itself comes from undoText(*newest), and any Error from the read leaves the defaults in place.

Some edge cases need care. The restore-under-way check must stay combined with the "any" flag, and it is re-applied whenever the result lands, not just at build time. A failed read should not disable undo, since the undo path already reports an empty history itself. A change of settings file or game folder must not reuse the old text, which is why the key holds both.

Tests should pin down several things. With an empty history, the item ends up disabled. With entries, its text equals undoText of the newest entry. A second menu for the same folders shows the cached text immediately. Switching the folder shows the default until the new read arrives. While a restore runs, the item stays disabled regardless.